When a newer launcher is installed without asking (auto_install_launcher_updates set to "yes") and an installation is running at that moment, the launcher never finishes the hand-over. Ending the application closes the window, and that close asks the "Update Running" question. Nobody answers it, so the old launcher stays alive and the replacement script keeps waiting for it. The update's own end should close the window with no question, even while an installation runs, so that the new launcher can take over.

Today, closing the window while an installation runs leads to the "Update Running" question. That is right when a user closes it by hand. But the end a launcher update asks for arrives the same way: the application's quit closes its windows first, as Qt's does. Nothing tells the close handler that this close is not the user's. So it asks, the quit stalls, and the script that waits for the old process to end never gets to replace it. I probably need to record that the window is closing because of the update's end, and have the close path skip the question in that case. The alternatives the code hints at are worse. Waiting for the installation to finish could hold the update back for a long time. Cancelling the job before quitting is not needed, since closing the window already closes the jobs.

The test has to recreate the exact order of events. It gates the asset download so the window opens and an installing job can start before the update is ready. It asserts installation_running(), then releases the download. It also replaces the application quit with one that calls close() before counting, which matches what Qt does.

The test should then pin down three things: the quit happens once within the wait, the prompts recorded no question, and jobs().closed() is true. The installing job's gate opens only at the end, so the job is still running when the window closes. That is the edge case that matters, and opening the gate also lets the worker finish cleanly afterwards.